The quote decoding benchmark no longer reflects how the quote connection handles incoming data. The connection now looks at each cut frame where it sits in the splitter's buffer instead of copying it out, and gives every decompressed payload its own buffer. The benchmark still copies each frame into a reused byte array and shares one payload buffer across packets. Its timings therefore measure a path the application no longer takes, and it probably no longer builds against the splitter's current interface. Bring the benchmark back in line so its numbers describe the real decode path again.

Today decodeStream appends the prepared stream to the TFrameSplitter, then loops on splitter.Next with a QByteArray frame and a QByteArray payload, both declared once outside the loop. Each frame is passed to DecompressPayload, the payload to SplitQuotePayload, and the resulting TQuotePacket to the handler. The splitter now hands frames out as views into its own buffer, so a QByteArray frame argument either fails to compile or measures a copy the real code never makes. Decompression also no longer reuses one output array between frames.

I will declare frame as a QByteArrayView and move payload into the loop body, so each iteration starts with a fresh QByteArray. That matches the connection: a view for the frame, a payload of its own. Keeping payload outside the loop would look cheaper, but it would hide the allocation cost the connection now pays, which defeats the purpose of the benchmark. The view is only valid until the splitter's next Append or internal compaction. In this loop nothing touches the splitter between Next and DecompressPayload, so that is fine, but the handler must not hold on to frame data. The packet is built from the owned payload, so that probably holds. I will update the comment above decodeStream to describe this frame and payload handling.

I will also rename the local helper struct TProductSpec to TProductSetup, and productSpecs to productSetups. The old name probably now collides with, or is easily confused with, a project type of the same name. That means updating its uses in quoteStream and in the TAccount constructor; field access stays the same. The real check is that the benchmark builds and that the number of packets handled per stream stays the same as before for each ticksPerPacket setting. Decoding must still stop at the same frame boundaries.